The history CSV export only works from the interactive App, and it takes its step count from the settings' nstep rather than from the history itself. A finished run made by a client without a window can't be exported at all. The CSV should describe exactly the run it comes from, wherever that run was made.

Right now historycsv takes an App and reads app.history() and app.set.dt. It gets the last step from laststepof(app.set.nstep). That held while every RunHistory was a fixed buffer of HISTCAP steps. Histories are now sized per run: calcontrol calls hist.resize, and laststep() comes from the history. The App also holds Run objects (hist, report, model) for each robot type. If the settings' nstep has changed since the run, the old loop could read past the end of the vector or stop short of it.

So I'm moving the body into a helper in an anonymous namespace that takes the RunHistory and the dt. The loop will run to h.laststep(). Two thin entry points will sit on top: the App one passes app.history() and app.set.dt, and the Run one passes r.hist and the dt of r.model. A Run may have no model yet, so that case falls back to a dt of 0.0; then the times are all 0, and an unsized history produces only step 0 or the header. A test should check that the Run export matches the App export for the same run and that the row count follows the history's length.